When pieces are being dragged, the screen rectangle that stands for the held pieces has to enclose everything that is carried: the held piece, the rest of its group, and any selected pieces. For wood styles that draw a frame, it also has to enclose the part of the frame that reaches past a piece's box. If it falls short, frame edges can be clipped or left behind while dragging. Nothing pins this down today. The rectangle should be exact: tight on all four sides, correct under scrolling, and leaving out pieces that stay on the board.

HeldPiecesRect takes the game state and a TPieceView and returns a TSkinRect in screen coordinates. From how the view is built, a piece's screen position is probably the view origin minus the scroll plus the piece's X and Y. The carried set is the held piece's group plus every selected piece. The existing Drag tests only check that starting and moving a drag carries the held group. None of them checks the bounds HeldPiecesRect returns. So a rectangle that drops the frame margin, is off by one at Right or Bottom, or ignores the selection would go unnoticed.

The frame is the subtle part. For style 0 I expect no reach past the box even when a frame width is set. For the framed styles, the reach should equal WoodFrameWidth. I'd rather describe each case by its expected reach than repeat the style logic inside the test. A table over WoodStyle with FrameWidth and Extra does that. It also covers a width of 3 as well as 5, so a hard-coded margin cannot pass. I'll set Extra only on the right and bottom, since the left and top should stay at the leftmost and topmost box edges.

For the layout I'll use a 3x2 puzzle with six pieces at scattered positions. Piece 1 shares piece 0's group and piece 2 is selected, while pieces 3 to 5 stay put. A non-zero view offset and scroll make the origin arithmetic matter. The extremes should come from different pieces: left from piece 2, top from piece 0, right from piece 1, bottom from piece 2. That way a rect taken from the held piece alone would fail. TSkinRect looks inclusive, so I'll also check Width and Height against Right minus Left plus one.

Beyond the exact bounds, PointInSkinRect should hold for both the top-left and bottom-right pixel of every carried box. It should fail for a point just inside each piece that is left behind. This runs the rectangle through the same hit-test the window code probably uses. If the current code fails any case, HeldPiecesRect needs the fix. Callers that invalidate or blit this rectangle should be checked as well.